Today, signing a JPEG photograph decodes it and then re-encodes the whole picture, so every block loses quality, even blocks the signature never touches. Users want a "same" quality choice that keeps a JPEG photograph's own quality. Only the blocks under the signature should be encoded again.

The JPEG writer has one way to start today: Demarre, which takes width, height, components, color space and a quality. It writes fresh quantization tables from that quality, so any pixel path re-quantizes the whole picture. To keep the source's blocks as they are, I need a second start that takes the coefficients read from the source through the reader's new LitCoefficients. It has to copy the critical parameters, which carry the quantization tables and sampling. It also has to carry over the restart interval and arithmetic coding, and ask for simple progression when the source is progressive. I can't reuse the source's own Huffman tables, because the new blocks under the signature may need a symbol they lack. So the writer uses the standard tables, or computes optimal ones when asked. It never optimises under arithmetic coding.

Errors go through the same setjmp recovery as Demarre and return false. Metadata still goes through EcritMetadonnees afterwards. The caller still needs a look at how it modifies the blocks under the signature and releases the decompressor once writing is done. A test should pin down that untouched blocks come out bit-identical, including for a progressive source and one with restart markers.